The guide's cache of typeset lines is capped by entry count, but nobody knows what one entry actually costs in memory, so that cap is a guess. The bench should measure the resident cost of a cached typeset guide line, key included, in a form the cache keeps. With a real figure per line, the cache bound can be set on evidence rather than guessed.

The guide keeps a QCache of QStaticText keyed by kind and text, for example a "t" prefix for titles. It is bounded by a count of entries. Nothing tells me what a count of 20,000 means in bytes. The bench already measures scrolling with rssKiB snapshots, so I add a block after the scroll passes. It builds 20,000 QStaticText titles the way the guide's cache builds them: plain text format, AggressiveCaching, and a 12 px Medium font, prepared with an identity transform. It keeps each one beside a key made the way the guide makes it, "t\u0001" plus the text. It reports the change in resident memory over the block, and the memory per line. The titles cycle over 72 programme numbers and vary by channel, so every entry is distinct, just as a real cache would hold distinct lines.

I store them in a vector of pairs rather than in a QCache. That keeps eviction bookkeeping out of the figure and makes sure every line stays alive until the second reading. RSS is a coarse measure, since allocator slack and shared glyph caches get mixed in, so I treat the result as an estimate per line and not as an exact cost. The probable follow-up is to resize lineCache in the guide views using this number. The figure should be checked against how many lines a long diagonal scroll actually typesets.